The spotted trunkfish and the trunkfish painters each carry their own copy of the same block. It shades the flat belly face under the lower keel and strokes the sharp edge with a thin crest of light. The copies differ only in the keel curve, the gradient heights, the colours and the crest width. I want that keel-face shading defined once and shared by both fish, with each fish passing its own values. Both fish must render exactly as they do now, and later fixes to the effect should apply in one place.

Right now paintSpottedTrunkfish opens a scoped block that saves the painter and clips to the box. It builds the keel with curveThrough, extends a copy down to (240, 200) and (20, 200) and closes it. It fills that shape with a vertical QLinearGradient running from y 150 to 176, then strokes the keel in translucent white at 2.2. paintTrunkfish in the other file repeats this with its own curve, heights 156 to 180, olive colours and a 1.8 crest. The closing corners at y 200 and x 20 and 240 are the same in both copies, so they are shared geometry and not per-fish values.

I plan a helper next to paintBackRidge, which is already a shared face painter declared in the kit header. It will be paintKeelFace, taking the box, the keel path, the gradient from and to heights, the upper and lower colours, the crest colour and the crest width. It needs its own Saved guard so the IntersectClip does not leak into the spot painting that follows. I considered passing the keel as a point list instead of a path. paintBackRidge already takes a QPainterPath, though, and a path lets callers build the curve however they like, so I keep to that. I leave the y 200 bottom and the x bounds fixed inside the helper, because both fish use a 240-wide box.

Other work comes with this. The header needs the declaration and a comment. The trunkfish file no longer uses QLinearGradient directly, so its include can probably go; I should check that nothing else there needs it. The helper's file has to include QLinearGradient itself. For a test, I'd render both fish before and after at a fixed size and compare pixels, which should match exactly.